The medical mask estimator misjudges ordinary faces because it decides almost everything by skin colour. A bare face with dark lipstick, or a face under tinted (for example bluish) light, can come out as masked or occluded. A mask close to the wearer's own skin colour passes for bare skin. A mask pulled below the nose is not reliably reported as worn incorrectly. The estimator should tell no mask, mask, mask not in place and occluded face apart in these cases, and it should also cope with blur, JPEG blocks, small faces and turned heads.

Today `examine` takes its reference skin from the patch between the eyes and a forehead patch. It keeps only pixels that pass a fixed YCrCb chroma window, unless fewer than eight pass, and sets `skinReference` from the share of pixels that pass. It then counts how much of the nose, and of the mouth plus chin, lies within a fixed Lab chroma radius of that reference, with special rules for reddish lips and for grey fabric. Every output score is multiplied by `skinReference`, and whatever is left over goes into `occludedFaceScore`. Colour is the only signal.

Each failure follows from that. A blue tint pushes the reference out of the YCrCb window, so `skinReference` falls and the face is called occluded. Plum lipstick falls outside the lips rule and reads as fabric over the mouth. A skin-coloured mask sits within 18 chroma units of the reference and reads as skin. Adding more colour exceptions would only move the failures elsewhere. What a mask really removes is structure: the dark parting line of the lips, and the skin of the cheeks, chin and upper lip.

So I work on a warp reduced to 64 pixels with INTER_AREA. At that size the mouth line and the nostrils still show, while blur, JPEG blocks and small source faces become hard to tell apart. The reference skin now comes from between the eyes only, as median Lab values. Its chroma tolerance comes from the patch's own spread, with a floor, so it adapts to each face rather than to a fixed window. A tint shifts the reference and the lower face together. A lightness-ratio bound keeps black or white masks from matching whatever their chroma. Lightness contrasts are divided by the eye band's standard deviation, floored at 3, so blur and dim light scale every cue alike. For the mouth I find the deepest dark row in the mouth band and subtract half the depth of the next line more than four rows away. A patterned mask repeats its lines; a mouth has one. The cheek cue takes the better of the two cheeks, because a turned face shows background beside the far one. The mouth line, cheek, chin and upper-lip shares go into one logistic score for a covered lower face. Nose skin and nostril darkness against the nose tip give `noseVisible`. A nose that is not skin and has little texture gives `noseHidden`, which is what occlusion means here. The weights need fitting on one group of people and checking on a held-out group.

The scores then combine without any skin gate. A covered lower face with a visible nose is `maskNotInPlace`, and with a hidden nose it is `maskScore`. A free lower face splits between `noMaskScore` and `occludedFaceScore` by `noseHidden`. A lack of reference skin no longer pushes a face into "occluded", and the old forehead region goes away. The shared `median` also has to average the two middle values for even sizes, since the patches are now small and an even count is common.

Edge cases I need to guard: regions clipped to the 64-pixel square, the mouth-line cue capped at 0.5, nostril contrast clamped to the range −1 to 1.5, and small eye-band contrast kept from blowing up ratios. I should check whether other code reads the removed `Evidence` fields; probably none does outside this file.

A test should run on real photos with landmark-drawn changes. Plum lipstick and blue light on bare faces should stay "no mask". A mask in the face's own cheek colour should read as a mask. A mask whose top edge sits below the nose tip should read as "mask not in place". Each case should state its expected category.